In the Millionaire game window, three things need fixing. The end-of-game window now stands at a fixed spot over the question area, so it can cover the answers, including the green correct one, which players want to see. Lifeline pictures respond only to a mouse click, so keyboard users cannot reach or use them. Ladder amounts can be cut off where the label font draws wider than its box, as at a pixel ratio of 2. Every amount should show in full.

Right now onTimerEnd builds the end window's position by hand. It adds the window's frame offset, the central widget, the background and the twip point 3930, 6420. That puts the window on top of the question and answer area. The shared frame will offer endWindowPlace, which centres the window across the panel and sets its bottom just above the question bar. So I pass answerPlaces().questionBar.top() and drop the hand-built QPoint. The Sky window gets the same treatment. Its test already checks that the window hides no answer and stays inside the panel, and a similar test here would pin this down. One edge case: before the window is first shown its frame equals its bare size, and endWindowPlace allows for that.

The lifeline pictures are drawn widgets that act through clickControl, so Tab never reaches them. Calling makePressable on each one gives it Tab focus and lets Space or Enter press it, the way the Sky passes work. The frame's event filter handles the key, so nothing more is needed here. A test should tab to a shown lifeline, press Space, and check that it was used. For the ladder, both the semi-condensed MS Sans Serif label and the Verdana label get keepTextWhole with a smallest size of 8. That way a wide amount shrinks instead of being clipped.